When the headless monitor runs with the real-time loader turned on, a `--passes` count and an empty security list, nothing is ever loaded. The run should then treat the start-up reports as its only pass and end normally, with exit status 0, rather than waiting for passes that never come.

Today `RunHeadlessMonitor` sets `loaderOn` from the config alone and passes it to `serve`. With the loader on, `serve` compares `pool.CompleteReportPasses()` against `options.passes`. An empty list probably starts no loader threads, so that count probably never grows. The loop then likely falls through to the `RunningThreadCount() == 0` check and ends as `kLoadersCeased`, not `kPasses`. I still need to check how that end is reported and what exit code it gives. I'll decide whether anything is loading from the result of `pool.StartLoaderThreads`: loading means the config flag is on and more than zero threads started. I'm assuming it returns the number of threads it started; that needs a look. If nothing is loading, `serve` ends with `kPasses` as soon as a pass count is asked for. The old loader-off comparison against `ReportPasses()` goes away.

`serve` still checks for stop signals before anything else, and `passes <= 0` still means run until stopped. The test uses `StartRealTimeQuoteLoader=Yes` with an empty `List.dat` and `--passes 2`. It should pin down that the process exits 0 within the wait and that `Status.txt` exists. It should also check that the last line of the log contains ": Trevanta Software finished.", which shows the normal exit steps ran.